The test helpers that inspect written PDF files assume every object has generation number 0. They reject a cross-reference entry whose generation field is not "00000", and they cannot find, order or read an object whose header is "N G obj" with G other than 0. Kid references like "3 2 R" are also misread. Now that the tests need to build inputs with nonzero generations and check that the output keeps them, the helpers must accept any generation, verify that the xref entry and the object header agree on it, and still catch malformed output.

Right now check_layout accepts an in-use xref entry only if it ends in exactly " 00000 n \n" and starts with ten digits. It then looks for the header "i 0 obj\n" at the recorded offset. object_order searches for the literal " 0 obj\n", walks back over digits and keeps the number if it starts a line. object_text searches for "\nN 0 obj\n". new_kids splits the Kids array on " 0 R". Each of these bakes generation 0 into a string literal, so an object written as "5 3 obj" simply disappears from every helper's view.

The builder can now emit objects with a chosen generation and writes that generation into the xref field with %05d. The loader side probably gains a way to report the generation an object was written with. So the helpers have to read the generation instead of assuming it. In check_layout I parse the entry as ten digits, a space, five digits and then " n \n", checking each part on its own. I take the generation from characters 11 to 15 and build the expected header from the object number and that generation. The check is still strict: the xref entry and the header must agree on the generation, not just on the offset.

For headers, I could swap the " 0 obj\n" literal for a regex. Instead I want one small parser, header_num_at, that takes a line start and accepts digits, a space, digits, then " obj\n", and returns the object number or -1. object_order then goes line by line and calls it at each line start, which is simpler than searching backwards from a suffix. The loop needs care with the last line: find returns npos, and npos plus one wraps to 0. So I check for a missing newline and break before the loop step runs again. object_text looks for "\nN " and confirms the match with header_num_at before it takes text up to "endobj\n". Now a line such as "5 0 R" inside a stream or a dictionary cannot pass as the header of object 5. As before, a header at offset 0 is not found, because of the leading newline.

In new_kids I split on " R" instead of " 0 R". atoi of "3 2" still gives 3, so the generation is skipped naturally. I also want it to stop cleanly when no " R" follows. Today a missing " 0 R" gives npos, and adding 4 to that wraps around to a small offset, which makes the loop go wrong. A break on npos fixes that.

What doesn't change: free entries are still matched as "0000000000 65535 f \n". The offset must still be in range and, unless it is 0, preceded by a newline. The error messages stay the same, so existing tests that match on them keep passing.

The tests should build an input with objects of nonzero generation and split or write it. Then check_layout should pass only when each xref entry's generation matches its object header. object_order and object_text should find those objects, and kids_of should return the plain object numbers. A case that needs pinning down is a header whose generation disagrees with its xref entry, which must still be reported as not pointing at its header.